The test helpers only give a reference for PNG's Paeth predictor. The filter tests each spell out the other filter types (none, left, up, average) inline. Every PNG filter type's reference prediction should live in one helper, so tests stop duplicating the format's rules.

Right now the test namespace exposes PaethPredictor(a, b, c), which implements only filter type 4. FilterRows, in another file, picks its predictor with a nested ternary on `filter`. Types 1, 2 and 3 are written out there as a, b and (a + b) / 2, and Paeth is delegated. So half the PNG definition sits in the shared helper and half in a caller, and any other test needing the same reference would have to copy the ternary. I am replacing the function with one that takes the filter type as well as a, b and c and switches over 1 to 4. Anything else returns 0, which covers type 0 and out-of-range values just as the old ternary's fallback did. Paeth keeps its exact tie-breaking: a when pa is smallest or tied, then b before c.

The header declaration and its comment have to change along with it. FilterRows has to call the new function. I should search for any remaining PaethPredictor callers, since those would probably need to pass 4. Tests should pin each type on known triples. They should include Paeth ties and average truncation, which keeps (a + b) / 2 as integer division.